The master-effect tests each build their own random noise signal by hand: a seeded generator, a uniform distribution, two channel vectors and a fill loop. Four tests repeat this with small differences in amplitude, length, seed and whether the channels differ. It is noisy and easy to get subtly wrong. I'd like a single shared way to make seeded noise in the test file, mono or stereo. I'd also like a missing check added: the master reverb at mix zero should pass its input through bit-exactly and report that its lines are cleared, just as the delay test already checks for the delay.

Right now the test file has small builders such as Impulse that return a Signal with left and right vectors. Noise has no builder. MixZeroPassesTheInputAndClearsTheLinesOnceTheMixHasFaded, StaysBoundedUnderFullScaleNoise, TheTopRatioLimitsToThresholdTimesMakeup and ThresholdAtFullScaleLeavesQuietSignalsExactAndMakeupAddsGain each declare a std::mt19937 with their own seed (3, 5, 7, 9) and a uniform_real_distribution over plus or minus some amplitude, then fill the vectors. Some copy left into right and some draw a fresh sample for each channel. The copying is pure boilerplate, and the differences between the tests hide in it.

I'll add a helper beside Impulse that takes the frame count, amplitude, seed and a stereo flag, defaulting to mono. The draw order matters if I want the existing tests to see exactly the same samples. The stereo tests draw left then right inside each iteration, so the helper must do the same: draw left, then draw right only when stereo is set, otherwise copy left. Mono draws one value per frame, which matches the delay test and the quiet-compressor test. Each call builds its own generator from the seed, so the values per test stay identical and the assertions keep their meaning. I'm keeping it a plain free function returning Signal, like Impulse, rather than some fixture. These are tiny independent tests and a fixture would add structure for nothing.

Callers that only read the signal can now hold it as const Signal. The delay test copies it into played, and the quiet-compressor test reuses it as a reference across blocks. The bounded-reverb and limiting-compressor tests process the signal in place, so those stay non-const. The comment saying the quiet noise sits below -3 dB moves to the call site so the reason for 0.7 isn't lost.

The new reverb test follows the delay's mix-zero test. It uses short stereo noise, 4800 frames with seed 4, and calls Process through InBlocks with mix 0.0 as the last argument. From the bounded test I read the last argument as mix, since that test passes 1.0 there. I should confirm this against MasterReverb::Process before relying on it. The other parameters are nonzero on purpose (0.9, 0.6, 0.1), so the test shows that size or damping settings don't leak into the output when mix is zero. The test asserts exact equality per channel with EXPECT_EQ on the vectors, not a tolerance, because a dry pass-through should be bit-exact. It also asserts reverb.cleared is true.

The cleared flag is the edge I need to check. In the delay test, cleared becomes true only "once the mix has faded", so there is probably a ramp. If the reverb ramps from some nonzero starting mix, the first samples would not equal the input. The test therefore assumes a freshly prepared reverb starts at zero mix, or at least skips processing when the target is zero from the start. I need to look at MasterReverb to confirm that Prepare leaves the smoothed mix at zero and that the zero-mix path sets cleared on the first block. If it doesn't, the reverb needs that behaviour to match the delay.

What the tests should pin down hasn't changed for the refactored cases: the same samples and the same thresholds. The one new claim is that the reverb at mix zero is transparent and idle from the first block. Stereo input is used there so a bug that mixes or swaps the channels would be caught.